Two wave-set flows repeat the same "reset the wave buttons" sequence: after the mouse-drawn wave mode ends and when the wave set is switched. Each one unlights buttons 0 to 11, redraws the wave buttons and lights the selected shape. Keeping two copies in step is fragile, and the literal 12 hides what is being cleared. The file also casts `static_cast<std::size_t>` at every array index, and it flips the wave-visibility flags with an integer XOR. I want one shared behaviour for the wave-button reset and uniform, readable indexing, with no visible change on screen.

Right now `afterWaveDrawing` and `switchWaveSet` each run the same three steps inline. They clear `ps.show.buttonLit` for indices 0 through 11, call `redrawWaveButtons` on the platform screen, and then `toggleButton` at `waveIndex - waveSetBase`. I am moving that sequence into the button-panel code, next to `redrawWaveButtons` and `toggleButton`, and documenting it in the panel header. Both callers then make a single call. In the shared version the loop runs from `button::FirstWave` over `WaveButtonCount` entries instead of a bare 0 to 12. Because the selected button's index is computed as `waveIndex - waveSetBase` with no offset, the wave buttons probably start at index 0 and number twelve, so the cleared range should stay the same. I should confirm those two constants before relying on that. The order of the steps stays the same (unlight, redraw, relight), and so does the code around each call: `afterWaveDrawing` still refreshes the wave slots and resets `innerHalfPeriods` when the medium is not dispersive.

The other cleanup replaces the repeated `static_cast<std::size_t>` with the existing `idx` helper, in `toggleWave` and `centralWaveGate`. The same replacement runs across several other files, some of which have to include `state/show_kind.h` to get it. In `toggleWave` I am also replacing `^= 1` and `= 1` with a logical negation and `true`. That matches what `waveVisible` is used for, a set of on/off flags read with `!`. If the element type is an integer, negation still yields 0 or 1, so behaviour is unchanged either way. The rule that keeps at least one wave visible (turning the other system back on when neither it nor slot 2 is shown) stays as it is.

A test should pin down the button state after both paths. Only the selected shape's button should be lit among the wave buttons, and buttons outside that range should keep their lit state. A test of `toggleWave` should also show that hiding one system while the other and slot 2 are both hidden re-shows the other system.